When the table is written to an output file, the old file can still be left cut short or half written if the write fails partway. This happens where the output cannot go through a temporary file, or when the disk fills up. The output should end either exactly as the shell's ">" would leave it with the new table, or byte for byte as it was. Any failure should be reported in a readable message, including when the file changes underneath the run.

Today writeTableFile calls prepareOutput to pick a way of writing. When that leaves no stream, it falls back to openDirectly, which cuts or creates the target before a single byte of the table is written. It then does one fwrite and calls finishOutput. A write that fails on that direct path, for example on a full file system, leaves a truncated file. That breaks the promise in the comment that the file changes in one step or not at all. The steps are also spread across loose functions that share a handles struct, so the caller has to know the order.

I want one OutputFile object that does this in order: open decides the way without touching the content, reserve holds the space first where the system can, write puts the bytes in, and commit publishes the result and reports which step failed. A direct write then writes from the start over the old bytes and cuts to the new length only at the end. Reserve and write errors are reported as "write". The error text moves into outputErrorText, which also covers a target that changed between open and commit. A test should check that the file is left unchanged when the disk is full, check the changed-target message, and check that error 0 still reads "write failed".